If the device connects, or a connection is reported, while a Download page command is still running, the connection sequence starts at once and competes with that command. It should instead wait until the command has finished, so the two do not interfere with each other over the link.

In main, linkEvents and downloadCommands are built independently. The only link between them is the callback that lets download commands call PowerOffAndReinit. The link event handling has no way to know that a Download command is in progress, so it acts on a connection right away. I want linkEvents to ask whether a command is running and to be told when one ends. To do that I set a commandRunning predicate that queries downloadCommands->commands().running(), and an ended callback that calls linkEvents->CommandEnded(). I wire these in main rather than giving either object a reference to the other. That keeps both decoupled and testable, and it follows the existing lambda style. The lambdas capture by reference, so they null-check downloadCommands and linkEvents in case either fires during construction or teardown.

The link event side needs those members and has to defer, and later replay, the connection sequence. A parameterized test, ConnectionDuringACommand, should confirm that the sequence starts only after the command ends. That applies to each command case, including reports made while busy. A PrintTo for the case name makes the output readable.